When a layer transition is cut short because the display's window changes size mid-run, the command retries the effect. Before the retry, only a layer the runner itself created is cleaned up. Any other layer is left as the first run left it. A layer being shown may already be visible. A scrolled one may sit in the wrong place. Its render may still be at the old scale. The retry should start from the layer exactly as it stood before the effect, refreshed at the new output size, so the end result matches a plain run at the new scale.

Today SettleForRestart sets the block's restart flag and calls RestoreLayer. Then, only when the context holds a layer, the runner made that layer, and there is an output target, it deletes the layer record, clears c->layer and marks layerActionDone. Every other case falls through untouched. A layer that already existed keeps whatever hidden flag the first run gave it. A kFXLayer reveal may have flipped it to shown and a kFXHideLayer may have hidden it. It also keeps any displacement a scroll effect applied. Its cached render was drawn for the old output size, so between the runs the window can show the whole layer the effect was only partway through revealing, at the wrong scale.

The cause is that the runner never records the layer's hidden flag before the effect. I'll add a field to RunState, layerStartHidden, and fill it in SetUpLayer from c->layer->hidden. That happens right after the check that the layer has a current state and before the scroll, realtime and other branches. This way every layer transition road captures it. In SettleForRestart I'll keep RestoreLayer first. Then I'll return early when there is no layer or no target, and set layerActionDone in every remaining case, not only the made-layer one. A made layer is still deleted and forgotten. Any other layer gets its hidden flag put back and is then pushed through MoveLayerCore with kLayerKeepPosition for both coordinates.

I chose MoveLayerCore at the same position rather than a bare refresh call. It is the existing path that re-renders a layer where it stands, and it should pick up the new output scale. It also pairs with the scroll effect's clean-up returning a moved layer to its place. I could restore the saved render planes instead, but those belong to the old size, which is exactly what must not stay on screen. That this call really rebuilds the render at the new scale is worth a check in MoveLayerCore itself.

The edge cases are the hide effect run in reverse, which must leave the layer shown, and the real-time variants, which set up differently but still pass through SetUpLayer. A brush transition makes its own layer, and that layer must be gone between runs, not doubled after the retry. A scroll that brings a brush in also makes a layer. Setting layerActionDone unconditionally is deliberate, since the layer has now been settled by hand.

The test needs a display that scales its layers. I'll use a 40 by 30 display with scalemode 2 to 80 by 60 and a frame observer that reopens the window at 120 by 90 on frame 3 of the first run only. For each case I'll check that RunTransition returns with restart set. Between the runs there should be no layer for brush cases and one layer otherwise, its hidden flag equal to the starting one. The window should be unchanged by a full RefreshLayerRect. The test square at 18,12 should be 30 pixels if it started shown and absent otherwise.

Then I'll clear restart and run the command again. It should return 1 and leave exactly one layer, with the expected visibility at the final scale and the same picture after a recomposition from scratch. The layers are freed between cases. The cases cover a brush, shown and hidden layers in both normal and real-time form, a scrolled layer, and a brush scrolled in.